The list editor and the new-list dialog ask the main window each time for the configuration folder, the settings file and the name and value separators. None of these change while the program runs. The editor's window to the main window should hold only what actually changes at run time. The fixed values should be handed over once, when these windows are built.

Today TListEditorHost declares ConfigDir, IniFileName, NameSeparator and ValueSeparator as virtuals. TListEditorLink and TNewListLink each forward all four to the TMainUnit fields, and FakeHost in the tests fakes them. TEditListForm calls host_.NameSeparator() and host_.IniFileName() throughout: in FormCreate, FormDeactivate, SaveEditList, Separators, ShowLineFault and the duplicate deletion. Start-up sets these values and they stay fixed after that. Keeping them on the host makes it look as if they could change, and it puts four forwarders on every implementer.

I will bundle them into a TListWindowSetup value that TMainUnit hands out. The form constructors take it by const reference and copy it into setup_. Every call site then switches from host_ to setup_. TNewListForm's constructor changes the same way. The links must build it only after start-up has filled the unit, which probably holds because the links are made with the main form, but I still need to check that. In the fake, setup keeps "," and " " as its defaults, with empty paths that tests fill in. Tests should pin down that the separators and the settings file come from the setup. That covers saving, the no-separator fault message and the stored window position.